The test suite has no coverage for a container of packages where an interrupted update is left only in the second package's folder. Each package should find and undo a journal in its own folder before going on, and the whole run should still succeed. Without such a test, a regression there could go unnoticed.

The existing integration tests cover recovery for a single installation. One test undoes an interrupted update and then goes on. Another finishes the journal of a completed update. Nothing checks a container. If the engine looked for a journal only in the first package's folder, or only once at the start of the run, a journal left in a later package's folder could be missed. The update of that package would then run over a half-updated tree. The comment I plan to write says the engine looks for a journal in each package's own folder, and I want a test that enforces this.

The test sets up two temp folders and installs kBefore into both. It leaves an interrupted update only in the second folder and applies a container of both packages. It expects result::kSuccess. It expects EV_RECOVERY_FOUND to report the journal path in the second folder, second / kJournalName. After RemoveBackups, both trees should match kAfter. Putting the journal in the later folder, rather than the first, is what separates per-package recovery from a single recovery at the start of the run.